In the web browser, the rule for what a page is called is written out twice: in the spoken announcement when a load finishes, and again in the prefix on its first line. It is the page title, or the URL when the title is empty. A reader must always hear the same name in both places, and having two copies of the rule lets them drift apart.

Right now `webLoadFinished` announces `title().isEmpty() ? url().toDisplayString() : title()`. The callback in `announceFirstLine` builds `name` from the very same expression, and that callback runs only after its checks that the page is still current (`page == m_page`, same URL, not showing a book). The two are equal today, but only by copying. I'll move the expression into a private const member, `pageName()`, declare it in the header beside `announce` and `announceFirstLine`, and call it from both places. A free lambda or a local helper would not be reachable from both methods. A member keeps it next to `title()` and `url()`, which it reads anyway.

Behaviour does not change. Inside the callback the name is still read at callback time, after the guard, so a page that changed in the meantime is still dropped. A test should check that a titled page is announced by its title and an untitled one by its display URL, and that the first-line prefix matches that name.